The stage UI's mouse-cursor code still calls SDL directly, while the rest of the stage input code is moving onto the host application layer. Hiding or showing the system cursor should go through that layer too, so the UI library no longer depends on SDL.

Right now `apply(bool visible)` in the mouse module first hands visibility to an installed back end. If no back end is installed, it includes `<SDL.h>`, checks `SDL_WasInit(SDL_INIT_VIDEO)` and calls `SDL_ShowCursor`. That is the last direct SDL call in this file. The stage input code is switching from `native::sdl::Input` to `hostkit::app::Input`, so leaving SDL here keeps a platform dependency in the UI library.

I'm putting the SDL call behind a `showCursor(bool)` in `native::sdl::Input`, and the video-initialised guard moves with it, so calling it before video is up still does nothing. The mouse module then includes `hostkit/app/Input.h` instead of `<SDL.h>` and calls `hostkit::app::Input::showCursor`. I still need to confirm that the hostkit input header declares that function and forwards it to the native one. An installed back end keeps priority.

A test should check two things. First, with a back end installed, the back end gets the call and nothing else happens. Second, with no back end and no video, calling apply is harmless.